The main window hands out its controls only by looking them up by name at run time and casting the result. A misspelt name or a wrong type shows up as a null pointer, or is silently skipped, only when that code runs. Controls should be reached through typed, named members that the compiler checks. Reading and writing the settings file should move out of the window so saving can be tested without it. Language should be a real language value, not a German flag. The manual-texture option's caption should fit whole, whatever the machine's font.

Today every caller reaches a control through findControl(name, index) or the control<T> template. Each call walks m_controls, compares object names and the "index" property, and then casts. The lookup is spread over the constructor (txtAusgabe for the progress log, the four imgRunning images and the two timers for the busy display), buildControls (each parent, and the tmrBBoxLabel setup), the load and the language switch. applyLanguageTexts makes it worse: it walks languageTexts() and simply continues when a lookup returns nullptr, so a renamed control just loses its caption with no error.

I want the window to own one struct of typed members, named exactly like the design's controls, and to expose it read-only through ui(). I could keep control<T> and add asserts, but then every call site still carries a string that can drift. Instead I bind once, right after the controls are built. A macro stringizes the member name and casts to decltype of the member, so a member and its control cannot disagree on name or type. In debug builds the binding asserts if a control is missing or has the wrong type. The index rule needs care. A lookup without an index must match only a control that has no "index" property, so a control-array member never gets taken for a plain control of the same name. A lookup with an index must match that exact index.

buildControls itself can't use the struct yet, because it isn't bound during building. It resolves each parent through a map from ControlKey to each placed widget. Using at() turns a parent that isn't built yet into a thrown exception rather than a null parent. That relies on the design table listing parents before their children, which I should confirm. Timers don't go into the map, only widgets.

For settings I replace LiesEinstellungen, SchreibeEinstellungen and applySetting with two steps. One moves a SavedSettings value into the controls, and each control's own reaction still fires as a user's choice would. The other reads that value back from the controls. The file work then lives outside the window and can be tested alone. quit still has to write the settings, and a failed write still shows its message box. I'll say that in its comment. The load keeps its order but calls the new path. Its numbered-step comments go, since they no longer line up.

The language switch takes a Language instead of a bool. Captions go through a shared text-applying function on the struct, and only the geometry stays in applyLanguageLayout. There the manual-texture option's width becomes the larger of the table width and the button's sizeHint, converted to twips. The number box is placed between the caption's brackets using font metrics, so it never covers them. This has to hold when the caption has no brackets too, so I only adjust when both brackets are present and in order. ChoiceHandlers.h is now always there, so the __has_include guards go. The window keeps the returned ChoiceHandlers pointer. Removing controlLock() and geometryTables() from the public interface means I probably need to check their remaining callers.

Tests should pin down that every member is bound and non-null after construction, and that array members resolve to the right index. Settings should round-trip through the controls unchanged. Switching the language should set every caption and leave the option's caption wide enough to show whole. quit should write the settings exactly once, however the window closes.